The reader simulator produces a tag reading only when someone writes "read" to the control file. An RF check in Velmora opens the port, sends nothing, and waits for the operator to read a tag. Every check therefore needs a second hand at the control file, which makes unattended runs and scripted tests awkward. Add an option, both a startup flag and a control command, that reads the tag on its own some seconds after Velmora opens the port and stays quiet. It should do nothing when Velmora speaks first, because a search or a parameter read sends FSP at once and expects no reading.

Right now a reading exists in only two forms. The Read action in RunControlCommand loads the tag file, decodes it and calls SendReading. The other form is a reading held in pendingReading_ while the port is closed, which goes out kReadingAfterOpen after NoticeClient sees the port open. Neither one reacts to how Velmora uses the port. An RF check looks the same as a search until the first byte arrives, and the only difference is that the check never sends one. So the simulator has to track when the port was opened and whether anything has come in since.

I will keep two optional time points. quietSince_ is set when NoticeClient reports the port opened. autoReadAt_ is when the automatic reading falls due. Any bytes read in ServePort clear both, and I log it when a reading had been armed so the operator can see why nothing went out. Closing the port clears both, and so does Unplug. The main loop gets a CheckAutoRead next to CheckAckWait. PollTimeoutMs has to include autoReadAt_ as a wake time, or poll would sleep up to its default and fire the reading late.

The due time is the later of two points: the quiet spell kAutoReadQuiet (1.5 s) after the open, and the configured autoReadMs after the arming moment. The quiet floor is the part that tells a check from a search. If I fired at the configured delay alone, a short setting like 0.001 s could send a reading before Velmora writes its FSP, and that is exactly the case that has to stay silent. When a held reading is already sent on open, I do not arm at all, so two readings cannot follow each other.

Toggling "autoread" while the port is open needs care. ArmAutoRead uses the moment the command runs as the base for the delay. It refuses if there is no client or if quietSince_ is already gone, so a port that has seen traffic stays unarmed until it is opened again. "autoread off" clears any pending due time. For the Kind::AutoRead action itself, the action only re-arms or disarms, because the behaviour setting has already been changed by the command parser. The startup flag produces the same action, so the argument parser has to accept AutoRead as a setting and not reject it as an action.

The tag-loading code in the Read case should move into a shared TagReading helper that returns nullopt and logs "no reading" when the file is empty or malformed. The automatic path can then reuse it. That path picks ReadingKind::Old when oldFirmware is set and Normal otherwise, so it matches what the simulated reader would really send. "show" should also mention that an automatic reading is due. Outside this file, the behaviour struct needs autoReadMs, the command parser needs "autoread on|off|SECONDS" with on meaning 2 s, and the help text and the description line need updating.

Tests should pin down six things. With autoread on, an open port that stays silent gets exactly one reading, no earlier than 1.5 s and no earlier than the configured delay. Any byte from the client before that moment cancels the reading. Closing or unplugging cancels it. A held reading suppresses the automatic one. With oldFirmware set, the automatic reading uses the old format. A missing tag file should give a log line and no bytes on the port.